The vector evaluator's source does not follow one consistent layout. Many switch cases put the label and its statement on the same line, several lines run past the width the rest of the code keeps to, and short helpers and if/else chains are squeezed onto single lines. The other sources that hold the symbol and operator enums and the scalar evaluator look the same. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the evaluator compiles an expression into a small instruction list and then runs it over chunks of lanes. Variable maps a symbol to a constant or to a cached Load node. RunBinary and RunFunction dispatch on an operation code through Map1 and Map2 with small lambdas. RunLoad fills a lane buffer from the pixel row, and RunChunk walks the instructions. The code is correct. The problem is how it is laid out: case labels and their returns share a line, groups of fall-through labels such as SymR through SymM are packed two or eight to a line, the OpShl and OpShr lambdas run past the width the formatter enforces (probably around 100 columns), Clamp8 is a one-line body, and the OpNot/OpComplement/negate chain in RunChunk puts each branch body on the line with its condition.

I want the file to read as the formatter would leave it, so that the next person who formats it before a real edit does not produce hundreds of lines of unrelated churn. The same pass applies to the header with the OpNumber, Symbol and VarBit enums, to the scalar Variable switch, and to the benchmark and reference test sources. The benchmark also gets a real change to how ImageMagick's time is measured, but I keep that separate in my mind. This file only gets a layout pass.

I do not hand-edit a few long lines to fit, and I do not add formatter-off markers around the dense switch tables. Either choice leaves the file out of step with the tool, and the next automatic run would undo it. It is better to take the formatter's decisions as they come: every case label on its own line, its statement indented below it, and fall-through labels one per line so that the case SymM block still opens its brace after the last label.

A few spots need a second look so that I do not change meaning by accident. The ternary chain in RunLoad that picks v.i, v.u, v.v, v.d or v.m gets re-aligned across lines. The order of its conditions and the final v.m fallback must stay exactly the same. The unbraced if/else chain in RunChunk moves each body onto its own line, and I check that each Map1 call still belongs to the right branch. The one-line for loops in RunLoad stay on one line, but their return now sits on its own line after the loop, and it must still run after the loop and not inside it. The default cases keep returning Const(0) in Variable and doing nothing in RunBinary. In RunLoad and RunFunction the default still breaks out to the slower per-pixel and general paths below the switch.

Nothing else has to change for this file. No identifiers, signatures or includes move, and Clamp8 keeps its exact expression and only gains a multi-line body. The anonymous namespace boundaries stay where they are.

For checking, the build must succeed with the same warnings as before, and the existing evaluator tests should pass unchanged. They compare the vector path against the scalar Variable path and the reference parser, so they would catch a mis-grouped branch or ternary. Running the formatter over the file a second time should report no differences, and that is the real property this change is meant to pin down.